On Linux desktops the tray icon misbehaves. Started before the panel, tockel can lose the icon or end up with the wrong kind of tray. On XFCE, LXQt and MATE, whose panels draw a StatusNotifier menu themselves, right-clicking the icon shows no usable menu. Clicks that open a modal window stall the panel until the window closes. On tiling Wayland compositors the menu, today's list and the dialogs get tiled when they should float. Two wallpaper problems remain as well: a change that arrives during another change repeats the same picture, and one picture that will not load blocks the change.

Today `AddTrayIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()`. If no tray is there, it starts a repeating one-second `m_trayWait` timer that keeps asking Qt until the answer is yes, then calls `showTrayIcon()`. The trouble is that Qt chooses its kind of tray for good the first time it is asked or the first icon is made. Polling Qt before the panel is up can therefore fix the wrong kind. A panel that is both an XEmbed tray and a StatusNotifier host registers one and then the other, so an icon made at the first sign of a host may take the wrong one. I want the question asked only of the `tockel::TrayHost` seam, through `current()`, `setWatching()` and the `changed` signal. Qt should be touched only once a host has appeared and settled. The same rule applies in `noteMissingTray`, which still asks Qt and would otherwise settle the kind by itself.

Rather than polling, I connect `changed` to a new `trayHostChanged`. Each change to a real host restarts a single-shot `m_traySettle` timer. A change back to None stops it. When the timer fires, it re-reads the host's current kind before making the icon. This covers the "host gone again before it settled" case, and it lets a dual panel end on StatusNotifier. Before the icon is made, and also on `RemoveTrayIcon`, `stopWaitingForTrayHost` stops the timer, disconnects from the host and turns watching off. The `Qt::UniqueConnection` keeps repeated `AddTrayIcon` calls from stacking connections.

For StatusNotifier hosts the icon needs a context menu the host can export. `bsSkinPopupMenu1` cannot serve, because it is the plain-look popup that `WMTrayNotify` shows itself. An XEmbed icon given a context menu would pop that menu up on top of ours, so it gets none. I build a separate `m_exportedMenu` that mirrors `bsSkinPopupMenu1`'s items and separators. Each item is named from the source action's `menuItem` property and triggers that action through a queued connection. I expose it read-only as `exportedMenu()` for tests.

Queued delivery matters in both paths. The host's click arrives inside a bus call, or inside an X event for XEmbed. If `activated` runs `WMTrayNotify` directly and that opens a modal dialog, the call's answer waits until the dialog closes, and the panel hangs. So `activated` goes through the event queue too. On tiling Wayland I install a `FloatingWindows` helper on the form, created with `FloatingWindows::needed()`, so the menu, today's list and the dialogs float.

`ActionWallPaperExecute` gets two fixes. Rendering lets timer ticks in, so a second change can begin before the first has recorded its picture, and it would pick the same one. I drop re-entrant calls with an `m_changingWallpaper` flag. A small scoped struct clears the flag on every way out. Separately, the pick-and-render pair moves into `tockel::renderNextPicture`, which goes past pictures that cannot be loaded. The calendar code keeps a run-only set of unloadable paths for that, and lists folders through `fileNameBytes`. That file needs its own review.

The fake seams get a `FakeTrayHost` with `become()`, so tests can script a host appearing, changing or going. The tests should pin down that an icon appears at once when a host is there at start. With no host yet, the form must watch and must not touch Qt. The icon should appear only after the settle delay, take the StatusNotifier kind when both arrive, and not appear if the host disappears first. The exported menu should be set only for StatusNotifier. There must never be a second icon, and watching must be off after exit. Clicks and exported-menu commands must run only after the triggering signal has returned.